Making a thumbnail of a large photograph currently decodes the whole picture into memory before shrinking it. For big RGB PNG or JPEG photographs this costs a lot of memory and time. Thumbnails of ordinary photographs should be made without holding the full decoded picture. They must keep the same sizes and look just as they do when the picture is fully loaded. Pictures of every other kind must keep working.

Today MakeThumbnail loads the source through links.LoadPicture into a full QImage. It takes SourceWidth and SourceHeight from that image and runs ResampleLanczos3 on it. For a large photograph the whole decoded image sits in memory even though only a small thumbnail is wanted. Instead I read the file's bytes with FileBytes and pass them to a libvips path that decodes while it resamples, with the same Lanczos-3 filter and exact output size as ResampleLanczos3. To keep that path exact, I move the resize-and-mend logic out of Resample into a shared ResizeExactly helper. That helper also covers the box pre-shrink fallback.

The streaming path only accepts 8-bit RGB with no transparency. For anything else (alpha, grey, BMP, or unreadable bytes) it returns a null image, so I fall back to the old loader path. That keeps the CantReadPicture error for broken files. Width and Height then come from SourceWidth and SourceHeight in both paths. A test should save the same photo as RGB PNG, alpha PNG, grey PNG, BMP and JPEG. For each it should check source and thumbnail sizes, and use PSNR to check the result matches ResampleLanczos3 on the fully loaded picture.